Tape counter readings can only be given on the command line today. The Tape Types dialog has no place for them, so a user of the window has no way to have each track's counter reading printed on the label. I want the dialog to take two readings of time and counter, say whether the label should use them, and show as the user types whether the readings make a usable fit. OK must refuse readings that are meant to be used but cannot make a fit. The readings should be kept with the tape list so the window offers them again next time.

Right now the TapeLineup constructor builds everything in one flat layout: the intro label, the TapeList_ table with the add, remove and standard buttons beside it, and OK and Cancel at the bottom. There is nowhere for counter readings to go. Crowding four more fields and a checkbox under the table would make the dialog tall, and the table is already sized to fit the standard tapes. So I am putting the existing content on one page of a QTabWidget and the counter on a second page. OK and Cancel stay outside the tabs, because they confirm both pages.

I will split the body into tapesPage() and counterPage(). Each builds its widgets with the page as parent and returns it. The constructor adds the two tabs, the OK/Cancel row, all the connections, the fill, and the resize. The resize needs rowHeight again, so I will read it back from the vertical header's defaultSectionSize. The existing two-argument constructor delegates to a new one that takes std::optional<CounterSetting>. That keeps current callers working while the main window can pass in what it keeps in the settings file.

The counter page has an intro, a "use on the label" checkbox (chkCounter_), and a grid of two rows. Each row has a time field and a count field, each a QLineEdit with a placeholder example. Below the grid a word-wrapped label, lblCounterFit_, shows the fit. I want each row's time and count parsed as one reading, so I will join them as "T@C" and hand that to the core's parseCounterReading. The core is gaining that single-reading parser next to parseCounterReadings, along with counterRefusal, which says why two readings make no calibration. When all four fields are blank, the label asks for two readings. Otherwise it shows counterFitText of the parsed pair, which covers the failed-parse case too. It updates on every textChanged signal, and once after construction so the initial text is right.

The OK rule is the subtle part. Readings that are not in use should not block saving. A user may have half-typed numbers with the box unticked, and that should be fine. So OK refuses only when chkCounter_ is checked and the readings either fail to parse or counterRefusal names a reason. In that case it shows counterReadingsMessage, switches to the counter tab, and selects the first time field. The tape-list check still comes first. When it fails, the dialog must now switch back to tab 0 before focusing the bad row, because the user may be on the counter tab. counter() returns a setting only when both readings parse, so unparseable unused readings are probably dropped rather than saved. That seems acceptable, but the caller that saves it needs a look.

Other places have to change too. The header needs the new members and accessors (tabTapeLineup, chkCounter, the four fields, lblCounterFit) for tests. The main window has to pass in the stored setting and save counter() beside the list. The label window has to react when the counter is turned off while it is open.

Tests should pin down these points. The dialog has two tabs and opens on the first. The hint text shows when the fields are empty. A partial entry shows the fit text for nothing. A valid pair shows its fit. Checking the box and pressing OK stores CounterSetting{true, readings} without breaking the tape list in the file. A new window restores the fields as m:ss and counts. Turning the box off in an open label window hides the counter column and keeps what the user typed.